The put-back test that checks the JSON report when a taken place is left unrestored does not compile, so the test suite cannot build. It should build again and still check exactly the same report: restored items, the one not-restored path with its reason, and restored bytes.

In the put-back test, EXPECT_EQ gets a Json brace-initializer written inline as its second argument. The preprocessor only treats commas inside parentheses as nested. Commas inside braces still split macro arguments. So the pairs in the braced expression, starting with {"restored", report->restored}, turn into extra arguments to EXPECT_EQ and the file fails to build. Wrapping the whole expression in another pair of parentheses would also work, but it is easy to miss and hard to read. I would rather build the expected Json as a named const value just before the assertion and compare the two dump() strings.

The expected content must not change. The not-restored entry still holds the path of Library/Caches/b and the reason "something else now lies at its place", and restoredBytes still comes from report->restored_bytes. The build also needs a fix in the path-spelling test. There, a range-for over a braced list that mixes string literals with std::string cannot deduce one element type. An explicit std::vector<std::string> fixes that, and printing each failing name makes failures easier to read.